The main-window tests and the search-window tests each start the whole program by hand. Each sets the home and config environment variables and a random user name, wires up prompt callbacks that collect messages, starts the program, and undoes the environment in its tear-down. The main-window tests also build their own factory folder of presets and a help page. More UI tests that need a fully started program are coming, such as messages from another copy of the program and keys reaching the frame. Starting the program and preparing its factory files should be shared, so every fixture gets the same isolated setup and the same message capture.

Today `MainWindowTest::SetUp` builds an interlinear fixture and writes a factory folder with a file-local `writeFactory`. That folder holds `Default.ini/KOV.ini` naming presets "p" and "q", two `.pre` files with a missing sublinear and a gloss, and a `help/index.html`. The test then sets `KOV_HOME`, points `XDG_CONFIG_HOME` at a private `QTemporaryDir`, randomises `USER` so the settings store is fresh, and gives `Startup::Prompts` lambdas that append to `messages_`. It then makes a `Startup` and asserts `start()`. `TearDown` resets the startup and unsets the two variables. `SearchWindowsTest` repeats nearly the same block, with one difference: it also supplies a `confirm` prompt that records the text and answers true. Two copies of this already differ, and a third fixture would make a third variant.

I want one helper that owns the started program. It takes the program folder and does the environment setup and prompt wiring. It exposes whether start succeeded, the `Startup` itself and the collected messages, and it restores the environment when it is destroyed. `writeFactory` moves next to it under the `test` namespace, so any fixture that needs presets and help can write the same factory. In the fixtures, `startup_` becomes a plain non-owning pointer into `program_->startup`. Every existing `startup_->...` call then keeps working without touching the test bodies. The search tests read messages through `program_->messages`.

I could have used a common base fixture class instead. But the two fixtures build different interlinear data before starting, and the search fixture resizes the interlinear window after. A member object composes better than inheritance: each `SetUp` keeps its own order and just constructs the program at the right moment. The shared helper should probably keep the always-true `confirm` prompt, because the search tests rely on it and it does no harm to the main-window tests. I still need to check that no main-window path expects a confirmation to be declined.

Lifetime order matters. Members are destroyed in reverse order, so `program_` is declared after `fx_` and `prg_`. That way the program shuts down before the fixture's temporary folder goes away, which is what the explicit `startup_.reset()` in `TearDown` used to guarantee. `w_` and `windows_` stay raw pointers owned by the startup. With `config_` gone from the fixture, the picture-export test can no longer write `shot.png` into the config folder. It writes into `prg_` instead, and its failure case uses `prg_` plus "no/such/folder/x.png". That still fails as long as the fixture folder has no `no` subfolder, which it does not get from the factory writer.

The config directory still has to be private for each test. Otherwise settings leak between runs, and the "only presets the settings name are copied into a new settings store" behaviour that the factory relies on would not start fresh. The helper therefore needs its own temporary config folder that lives as long as it does. Unsetting on destruction must also still happen, or later tests in the same binary would inherit a stale `KOV_HOME`.

Tests should not change in intent. The existing main-window tests, including preset switching and picture export, and the search tests, including the full-match-list messages "Search word list has reached the limit of 2 items." and "Words found >2 search is not completed", must pass unchanged through the shared helper. That pins down that messages are captured in order and that the factory presets load. With this in place, the coming tests for peer messages and frame key handling can start a program in one line.